The test sources are not laid out the way the formatter would lay them out. One `QFile::setPermissions` call in the app-folders seeding test runs on a single overlong line. The wanted outcome is test code that already matches the house format, so formatting checks pass and later real changes are not buried in reformatting noise.

In `SeedingCopiesOnlyWhatTheUserLacks`, the call that makes the shipped `htmlext.dat` owner read/write is written as one line with `QFile::setPermissions`, `shipped.file(...)` and `QFileDevice::ReadOwner | QFileDevice::WriteOwner`. It goes past the column limit the other test files seem to follow. The fix is purely a matter of layout. I break the line after the first argument and align the permission flags under it, the way the formatter does. I leave the arguments, the flags and the order of the calls alone. That way the test still checks that a newer shipped default does not overwrite the user's copy.

The same pass touches several other test and bench files. It rewraps the `cmake --install` call and the SHA-1 line in `snapshot`, and realigns trailing comments in `CommandLineWindowTest`. The screenshot tool also changes in the same pass: its own answering prompts give way to a shared `BenchPrompts` helper, and `QMouseEvent` is now included explicitly. That is not only formatting. None of these edits should change behaviour, so no new test is needed. The existing suites should simply keep passing, and a formatter check over the test tree should show no differences.